An organization whose books are already entered on the full Form 990 and then switches to the short form has to key many of its figures a second time. On page 1 of the 990-EZ, contributions, program service revenue, investment income, inventory sales and cost of goods, salaries, professional fees and occupancy all start empty. Those lines should show the figure the 990's entries already give, and still let the preparer type the short form's own amount. Clearing that amount should bring the 990's figure back, and the Form 990 itself should never change.

Right now each of these page 1 lines is a single money edit bound straight to its element. SEdit9 is bound to ccPg1TotCont, SEdit38 to cePgZ1Salaries, and so on. The element is a plain input, so the page has no place to show a figure that comes from elsewhere. Line 8 is already different. It shows the line's value, the calculated figure in cePg1OtherRevClc, and an override in cePg1OtherRevOvr. That is the pattern the other lines need now.

The data module is splitting each of these lines into three elements. There is the 990's figure (the Clc element), the preparer's own figure (the Ovr element, stored in "PgZ1$"), and the line as it stands, which keeps the old name. Tests that used to set ccPg1TotCont or cePgZ1Salaries directly now set the Ovr element instead. The page has to follow that split. Otherwise the old edits would write into what is now a computed line.

I could keep one editable field per line and prefill it from the 990. I am not doing that because a prefilled edit cannot tell a typed figure from an inherited one. Clearing it would leave the line empty instead of bringing back the 990's amount. Three fields also match line 8, so the page reads the same way throughout.

Eight lines (1, 2, 4, 7a, 7b, 12, 13, 14) have the identical shape, so I'll write one local helper, FromThe990. It takes the label, the entry name and the element name. First it puts the line as it stands into a shown field named entry plus "Line". Then come a "Form 990:" label with the Clc element shown, and an "Override:" label with a money edit. The money edit keeps the old entry name but is bound to the Ovr element. Keeping the names matters. Anything that types into SEdit38 or SEdit9 keeps reaching the preparer's figure, and the new labels get unique names built from the entry. Lines 3, 5a/5b, 7c, 9, 11 and 15 stay single fields, because the split does not cover them.

For line 8 I'll reorder to match. SEdit2, bound to cePg1OtherRev, is now last with no caption of its own. It moves to the front, so the line as it stands comes first, and a "Calculated:" label goes before SEdit6. The override edit SEdit34 keeps its detail button and sbOthRevClick. SEdit6 keeps SpeedButton1. With the line's value first on every row, the amounts probably still share one column, and the existing column-alignment test should check that.

The new test should take the food bank's full return and record its excess, its total assets and liabilities, and its net assets at both ends of the year. It then switches ceFile990EZ on and recalculates. Line 18 and the balance-sheet totals on the short form must match those figures. Next it types 1000 into SEdit38. The line must read 1000 while cePgZ1SalariesClc keeps the 990's salaries. Clearing the entry must restore the 990's figure in the line. Finally it switches back to the full form, and the excess must be unchanged, which pins down that the 990's entries were never touched.